When a song in mp3, m4a or flac is converted to AIFF, its tags and cover picture do not come through in a form the usual tools read. AIFF's own chunks hold only a title, an author, a copyright and a comment, so artist, album and the embedded cover are at risk of being dropped. An AIFF result should carry every tag and the cover in an ID3 chunk. That way exiftool and ffprobe report the title, artist, album and an attached picture, and the cover stays byte-for-byte the same as the source's. The conversion should also raise no notes.

Today the conversion code decides whether a result can hold cover pictures with carriesCovers, which answers yes for mp3, m4a and flac. Nothing in that header addresses AIFF. AIFF's native text chunks are NAME, AUTH, (c) and ANNO. So an artist or album tag has nowhere to go, and neither does a picture stream. ffmpeg's AIFF muxer can write an ID3v2 chunk, but only when it is asked to. The fix is a small helper next to carriesCovers, declared as id3Chunk(ext). It returns the muxer option for an AIFF result and nothing for any other container. The ffmpeg command builder then appends it, and the cover stream is mapped into AIFF results the same way it is for the containers that already carry covers. I still need to check how the run assembles its options and where streams are kept or dropped, so the picture is not filtered out before the muxer sees it.

I prefer this to widening carriesCovers to include aiff. That function means "the container itself holds covers", and for AIFF that is only true once the ID3 chunk is switched on. Keeping the option in its own function leaves the condition readable. It also means the other AIFF paths, with no cover at all, still get full tags.

For the test, I build the source in each of mp3, m4a and flac with ffmpeg. Each one gets a generated 48x48 PNG attached as attached_pic, plus title, artist and album tags. The PNG is made once and reused. I convert each to aiff and require that job.notes() is empty. exiftool, run with -G1, must list Title, Artist, Album and Picture under an ID3v2_n group; a regex allows for either ID3 version. ffprobe must report a pcm_s16be audio stream and a png stream flagged attached_pic, along with the artist and album format tags. Finally, the cover's bytes must appear unchanged inside the result, which rules out any re-encode of the picture. Since the fixture needs to run external programs and capture their output, I pull in the shared programOutput support header and QRegularExpression.

Edge cases: the cover must be copied, not re-encoded, for m4a sources too, where the picture is stored differently. The conversion should not warn about a dropped stream. If libav reading falls back to ffprobe, the streams list is filled either way, so cover detection should still work.